Windows cut off controls that sit near their designed edges. The chooser, for example, has buttons about 105 twips from its right and bottom edges, and some of its controls are inside a frame and under a menu bar. Today a form's Width and Height count as its outer size, so a guessed window-manager border and the menu bar are taken out of the room the controls get. On a real desktop, or headless, those controls show clipped. The designed size should be the inside where the controls sit. The frame and menu bar go on top of it, so every control placed within the design shows whole, whatever the desktop draws.

Right now Form treats Width and Height as the outer window. It takes fixed FrameX = 8 and FrameY = 31 pixels off the designed size in applyGeometry, and the menu height comes out of the client area after that. ScaleWidth and ScaleHeight take the same frame, and the menu too, off Width and Height. The resize handler adds FrameX and FrameY back when it records width_/height_ or maxW_/maxH_. So a 6000-twip design gets an inside smaller than 6000 twips. The menu bar takes still more, and a button placed at 5520 plus 375 runs past the bottom. The guessed frame is wrong on most desktops anyway, and headless it's all lost room.

I want the designed size to be the inside. applyGeometry should make the top widget TwipsToPixels(width_) wide and TwipsToPixels(height_) plus menuHeight() tall. The client sits below the menu bar at exactly the designed size. Left and Top place the outer corner through move() rather than an offset guessed from the frame. ScaleWidth and ScaleHeight then equal Width and Height. The resize handler records s.width() and s.height() minus the menu height, so the size read back stays as designed. I could keep the frame constants and only add the menu height, but that keeps a guess about a frame we don't control. Making the inside authoritative removes the guess. maximize() also computed maxW_/maxH_ from the screen plus the frame constants. It now has to take off whatever frame the window manager has actually drawn, which is none headless or before the first show.

Edge cases: both vbSizable and vbFixedDialog need to behave the same, since the fixed-size path calls setFixedSize with the new h. Maximising and going back to normal must restore ScaleHeight to the designed value, not to something shrunk by the menu. Controls in a frame have to be whole inside their holder as well as inside the window.

For checking, the robot needs a way to list controls that aren't whole: ControlsNotWhole(form, pastTheEdge). It compares the client widget's size against ScaleWidth/ScaleHeight. Then it maps each visible, non-menu control into the client rect and reports "name at ..." for anything outside, plus a "holder" note when a control overflows its frame. Names in pastTheEdge are skipped. A test over every real window can use this for the application forms.

In this file I add frmEdges, shaped like the chooser: a menu, a frame holding cmdMore, and buttons near the right and bottom edges on a 6000×6000 design. For each border style the test checks that Width, Height, ScaleWidth and ScaleHeight are all 6000 and the client is 400×400 pixels. It checks there are no cut controls at normal size or maximised, and that ScaleHeight comes back after restoring. Then I widen cmdOK and push cmdMore down. The test expects exactly two reports, cmdMore's first and naming the holder, and nothing once both are listed as past the edge.